Making a small version of a BMP picture costs far too much memory today. The reduced-size path reads the whole file into memory, decodes the full picture, and only then averages it down. For a large BMP this holds both the file and the full-size picture at once just to get a thumbnail. The BMP should instead be read in pieces, a row at a time, into the smaller picture, without ever holding the file or the full picture. The pixels, alpha handling and failure reasons must stay exactly those of the existing whole-file decode.

Right now everything about reading a BMP lives inside the whole-buffer decoder's anonymous namespace. `decode` checks the "BM" signature and size, reads the bits offset, calls `parse_header` and works out `bits_at`, all inline. `decode_rows` builds its four `Field` channels from the masks, or from the 5-5-5 and 8-8-8(-8) defaults, and then runs a per-row switch over the bit depths. `decode_rle` walks the whole run-length stream in one loop, writing through `out.set` with a `y` it tracks itself. None of this can be reached by a decoder that sees the file one piece at a time.

A row-by-row reader could carry its own copy of these rules, but that is the wrong choice. The rules are fiddly: an offset of 0 or one that points into the header means "right after the palette", 32-bit pixels without masks use plain byte order, alpha is used only in icons or with an alpha mask, and an alpha channel that is zero everywhere counts as unused. RLE has end-of-line, end-of-bitmap and delta escapes, and absolute runs padded to even length. Two copies would drift apart. So I move the shared pieces into a `Bmp_dib` namespace behind a new `images/bmp_dib.h`. That header probably declares `Dib`, `Field`, `le16`/`le32`, the compression constants, a `Row_format` and the RLE position state. `parse_header` leaves the anonymous namespace as well.

In this file I split out three pieces. `parse_file` takes over the signature, offset and `bits_at` logic from `decode`. `row_format` computes the fields and `use_alpha` once per picture. `read_row` decodes one row and ORs into an `any_alpha` the caller keeps, so a streaming caller can collect it across rows. The whole-buffer `decode` and `decode_rows` then become thin callers of these pieces, which keeps them as a first check that the split preserves behaviour. The zero-alpha fix-up stays in `decode_rows`, now keyed on `format.use_alpha`.

RLE is the harder case, because the stream has no fixed row positions and a delta can skip rows. I give `decode_rle` a small byte source with `has(pos, n)` and `at(pos, n)`, so the same row routine can later run over memory or over file pieces. For memory, `at` simply ignores `n`, while a piece-reading source will need it. A position state `Rle_at` carries x, y and the byte position between calls. The loop fetches the output row for `at.y` (flipped unless top-down), clips writes at `w`, and stops when the row routine reports the stream has ended.

The edge cases need care. Rows a delta jumps over must stay opaque black, which the `OPAQUE_BLACK` fill still provides. The old loop stopped quietly when fewer than two bytes were left, when a delta's bytes were missing, or when an absolute run ran past the end. The row routine must end in exactly those cases and still return success, and end-of-bitmap must stop everything. Writes past the width are dropped, and writes at or past the height must never happen, which the `at.y < h` loop guard covers.

Outside this file, the streaming entry point needs declaring in the codec header alongside a byte-reading callback type. The reduced decode for ".bmp" should then open the file for piecewise reads instead of reading it whole, and the file I/O layer needs a piece reader that opens files the way `read_whole_file` does. Tests should pin that the streamed result equals the whole decode shrunk with `Picture_fit::shrink`. That should hold at several sizes, cropped and not, across 1/4/8/16/24/32 bits, every header size, both row orders, bit fields, alpha used and unused, and RLE with deltas and early ends. Truncated and damaged files must fail with the same failure text as the whole decode.